Today, starring an item writes its request body, with the item's id, to the log unconditionally, together with the request URL. The same holds for other endpoints, which log whole service answers. Ids, names and phone numbers therefore end up in logs whether or not anyone wants user contents recorded. The body should appear only when logging of contents is switched on. It must still go in as plain text, never as a format string, and the tests should pin this down for both states.

The present test for starring runs a POST to /api/favorite and expects two lines in the captured log. One is "star__________ url = https://…/api/favorite" and the other is "star__________ post_star = {…}" with the ref_id "%s%n%x" kept verbatim. So the star path logs its URL and its body every time, and that body carries the id of whatever was starred. The work itself happens in the star endpoint and the logging layer. The test needs to change to describe the new behaviour.

I want the body gated on the process-wide switch that says whether contents may be logged. When it is on, one line of the form "star: <body>" appears, still as text. When it is off, nothing from the body appears. Rather than write two near-identical tests, I loop over on and off inside one test. Each pass uses a SCOPED_TRACE and a scoped guard that sets the switch and restores it afterwards, so a failure names the state and other tests are not left with a changed switch. I expect the channel-creation and phone-binding tests to get the same treatment with the same guard, so it should live in a shared test header.

The test asserts three things. The call succeeds in both states. The "star: " + body + "\n" line is present exactly when the switch is on. The raw "%s%n%x" string appears exactly when the switch is on. That last check catches two failures: the id leaking through some other line when the switch is off, and the body being formatted rather than copied when it is on. I drop the URL expectation. Whether the URL is still logged is a detail of the star path that this test should not fix in place.